The simulator sends every connection's first bytes (the shell prompt, or the telnet negotiation and login) right after the accept. The only exception is the telnet login delay. A real distant device answers more slowly. I want a command-line setting in milliseconds for that delay, with zero meaning no wait, so clients can be tested against slow-to-greet devices.

Today CSimServer::Take opens each CConnection with only the login delay taken from loginDelayMs. That value defaults to 250 and governs how long the telnet login prompt takes to appear. A plain shell connection still writes its prompt immediately, and nothing delays the telnet negotiation itself. I'm adding a separate firstBytesDelayMs option to SimOptions, defaulting to 0, with a --first-bytes-delay MS flag. I'm not stretching --login-delay instead, because that would change current telnet timing and still leave shell ports untouched. The flag uses SetWhole with the same 0..kMaxLoginDelayMs bound as --login-delay. Take then passes both durations to Open.

CConnection::Open needs a new signature. It must hold back all output until now plus the first-bytes delay. The login delay should probably count from that point and not from the accept. That ordering still needs checking, and so does how slowMs combines with it. Tests should show that 0 behaves exactly as before and that no byte arrives before the delay on shell and telnet ports. They should also check that values above the bound, and negative values, are rejected.